Programs started through our helper today inherit no handles at all. Some callers need to hand a child process a few chosen handles, such as an open file or a mutex, and nothing else. The Windows way to do that is an extended startup record that carries a process-thread attribute list naming the handles to pass. The header that stands in for the Windows declarations has none of the types, constants or prototypes this needs. The same code should compile and behave alike against the real platform and against the test fake, so that tests can check exactly which handles a child receives.

This header declares the subset of the Windows API our code and the fake use. It has STARTUPINFOA and STARTUPINFOW, PROCESS_INFORMATION, the job-object calls, the DUPLICATE_* flags and an error list up to ERROR_INSUFFICIENT_BUFFER. It has nothing for extended startup info: no STARTUPINFOEX, no attribute-list type, no EXTENDED_STARTUPINFO_PRESENT, and no prototypes for building or updating a list. StartProgram calls CreateProcessW with bInheritHandles FALSE, so a caller has no way to pass a chosen handle to the child.

I want StartProgram to take an optional attribute list. When it gets one, it should pass a STARTUPINFOEXW with cb set to the larger size, the extended flag and bInheritHandles TRUE. For that to build, this header needs the real Windows shapes. That means PSIZE_T and DWORD_PTR for the prototypes, HANDLE_FLAG_INHERIT and HANDLE_FLAG_PROTECT_FROM_CLOSE for SetHandleInformation, EXTENDED_STARTUPINFO_PRESENT as 0x00080000, and PROC_THREAD_ATTRIBUTE_HANDLE_LIST as 0x00020002. These values must match Windows exactly, because production code is compiled against the real header. I am also adding ERROR_NOT_SUPPORTED; the fake probably answers with it for an attribute it does not model.

I could give the fake a helper of its own for marking handles to pass, but then production code would call something Windows does not have. Declaring the real names keeps one code path. The attribute list stays opaque: only a forward-declared struct _PROC_THREAD_ATTRIBUTE_LIST and pointer typedefs, since only InitializeProcThreadAttributeList writes it. The fake's implementation can define that struct however it likes without callers depending on its layout.

Layout matters. STARTUPINFOEXA and STARTUPINFOEXW must put the plain record first and lpAttributeList second. StartProgram then passes &startup.StartupInfo, and the fake's CreateProcessA and CreateProcessW cast back to the extended record. They do that only when the extended flag is set and cb equals sizeof the extended record, so a caller that sets the flag with the small cb has its list ignored, as the fake is written. Sizing is a two-call pattern: first call InitializeProcThreadAttributeList with a null list to learn the size in lpSize, then allocate and call again. The fake has to follow that sequence, including the insufficient-buffer answer on the first call. DeleteProcThreadAttributeList returns void, as on Windows.

Other files change with this one. The fake's process record gains the attribute list and the inherited handles. CreateMutexA starts recording the handle's inherit flag from bInheritHandle. CreateProcessFrom works out which handles a child gets and can fail with that error. FailCall's documentation extends to InitializeProcThreadAttributeList, UpdateProcThreadAttribute and SetHandleInformation. Every caller of StartProgram that passes suspended_thread by position needs a look, because the new parameter comes before it.

Tests should pin down several cases. A child started with a list naming one handle inherits exactly that handle, in issue order, with its label, kind, access and share recorded. With bInheritHandles and no list, it inherits every inheritable handle. A handle that is not inheritable but is named in the list makes the start fail. Without a list, StartProgram still passes the plain cb, no extended flag and bInheritHandles FALSE. Injected failures of each of the three new calls should show up to the caller.